The input box's length limit assumes every line break costs the same in the frame. A window that sends line breaks as CR LF can let through text that no longer fits once it is sent. Each window's fit check and cut should count line breaks the way that window actually sends them.

Separately, text typed while the link is down should stay visible with a clear note that it was not sent. That way a member never takes it for delivered.

Today InputFits compares FrameFit::EscapedBytes(text) with InputRoom(), and LimitInput calls FrameFit::CutToFit(text, InputRoom(), m_change). Neither call knows how the window encodes a line break, so a break is probably priced at the bare line-feed cost. A window that sends CR LF pays more per break, so multi-line input can pass the check and still overflow the frame.

I'll add a virtual LineBreakBytes() that defaults to FrameFit::LineFeedBytes and pass it into both calls. Only windows that send CR LF need to override it. That is lighter than adding an abstract method that every subclass must implement, or folding the cost into InputRoom(), which is a flat budget and cannot scale with the number of breaks. I still need to check that EscapedBytes and CutToFit accept the extra argument.

I'll also add ShowUnsentText. It shows the own line through DisplayText, then appends the system line "This message was not sent: the connection is closed." Where callers should use it still needs a look.

Tests should pin down three things. Text with several breaks is rejected or cut at the right point when an override charges more per break. Text without breaks is unaffected. A cut never lands inside a CR LF pair.